The launch code still calls caustics preparation through the old appcore location and reads the start-game error through a field that no longer exists. It needs to follow the relocated caustics routine and the renamed error field, so the launcher builds again and a failed start still shows a useful message.

Right now launch_game calls appcore::prepare_caustics(). When that returns true, it sets in.caust_enabled, overriding whatever launcher.cfg said. When tes3mp::start_game fails, it copies started.error().message into state.error_panel_message. Elsewhere, caustics preparation is moving into the install namespace, and the start error type probably now carries its text in a field named detail. Both references therefore have to follow those changes. I keep the behaviour as it is: same override of caust_enabled, same panel title from LAUNCH_ERROR_TITLE, same error_shown flag and early return.

The only thing to confirm is that detail holds the same user-readable text that message held, so the panel doesn't suddenly show a terse code. Any other callers of the old names probably need the same update. A test should check two things: a failed start_game fills error_panel_message with the error's detail and sets error_shown, and a true result from prepare_caustics still forces caust_enabled to true.